The keyboard view draws every keyboard in one shape: 58 main-block keys, a one-row Enter, a long left Shift and no key left of Y. Real German (and similar) keyboards use the ISO 105-key layout. That layout has an extra key left of Y, a two-row Enter, a key left of Enter and a short left Shift. Sets that describe such a keyboard cannot be shown correctly. The view should pick the right picture for each set, in both plain and colour style, normal and highlighted. Highlighting a key next to the tall Enter should blink only that key.

Today KeyboardLayoutTable takes only two choices, plain or colour and normal or highlighted, and returns one of four tables. All four encode the wide shape with 58 main-block keys before the keypad. A set whose keyboard has 59 main-block keys therefore misaligns everything after the extra key once the view walks the table. The shape is a property of the keyboard data, so the view needs a way to tell the shapes apart and a second family of tables.

To tell the shapes apart I count main-block keys. I take the index of the first key whose main character is "NumLock", compared without regard to case, because that is where the keypad begins. If there is no such key I take all keys. Up to kWideMainBlockKeys (58) means Wide58, and more means Iso. This counts what is actually there, so nothing extra has to be declared in the set. I considered a flag in the set file, but I prefer a count, because the layout walk already has to agree with the key count. I add an EKeyboardShape parameter to KeyboardLayoutTable that defaults to Wide58, so existing callers keep the same four tables. The static array grows to eight, with the ISO plain and colour tables plus their highlighted variants. I still need to check the other callers and pass KeyboardShapeOf where the set's keyboard is known.

The two-row Enter (types 52/54) is drawn down into row 3, and the # key of row 3 sits in its notch. When Enter blinks, copying its whole cell from the highlighted picture would also light that key. So CKeySelection gets m_arrCover: parts of keys after the highlighted one that lie inside its cell. SBlinkPlan gets a matching m_arrCover, which is copied from the normal picture after the highlight. BeginNewSelection must clear it along with m_arrHighlight. The blink plan builder and painter probably need updating to carry and apply it. The key types also reach 56–59 for the short Shift, so the shipped set files and their type tables have to provide those widths. The German set moves to 59 main keys, and its expected lesson counts change.

Tests should pin down several things. The default call returns the same object as the explicit Wide58 call. Each ISO table walks to 76 cells with no bad slots and 59 main keys. Highlighted types are odd and normal ones even. The colour ISO tables place every key in the same cell as the plain one. Binding the shipped German set must select Iso and place its keys cleanly. The cover rectangles for Enter must contain the # key's overlap and nothing for keys without a notch.